Today zelmo_batch sends an upload, gather or command to every device in the configuration in one pass. It has no way to ease a risky rollout: no cap on connections per server, no trial run on a few devices first, no stop when failures pile up, no retry of transient failures, no record that lets an interrupted job resume, and no per-attempt report. Large fleets need these. Please add --max-per-server, --canary (with --canary-ignore), --stop-after-failures, --stop-at-failure-rate, --retry (with --retry-classes and --retry-delay), --journal, --resume and --report. A deliberate stop should get its own exit status, separate from ordinary failures.

Right now `run` in the batch runner installs the SIGINT handler and calls `run_engine` once with a callback. Every 100 ticks the callback checks `sigint_received()`, returns false to stop the engine, and otherwise prints `progress_text`, which is built from `fmt_progress` and the engine's atomic counters. Afterwards the handler is restored, `interrupted` is OR-ed with one final `sigint_received()`, results and lists are written, and the exit code is picked: 3 on an engine error, 2 when the lists could not be written, and 1 when the run was interrupted or any device failed.

That callback can only say "go on" or "stop everything". A canary phase, retry rounds and a resumed job each need several engine runs over a chosen subset of devices, with a decision after each one. The engine side already moves that way. `prepare_servers` skips devices that `selected` leaves out, so they keep their results. Each device records `fail_class`, `run_row` and `run_start_ms`. `device_ended` notifies an observer. `cancelled_text` lets a stop reason replace the generic cancelled message. Stuffing all of that into this lambda would bloat `run`, so I will move the orchestration into a separate rollout module. It takes the args, the action, the params and the progress line, and returns an outcome: whether the user interrupted, whether a policy stopped the job (with a message), a journal or report file error, and an engine error. The progress text belongs there too, so `fmt_progress` and `progress_text` leave this file, along with the clear call for `fmt_progress`.

For `--resume` to be trustworthy, the journal has to tell which job wrote an entry. Each entry point therefore passes a work description. Upload passes "upload", the device file name and the firmware checksum as eight zero-padded hex digits. Gather passes just "gather". Command passes "command " followed by the device command name. If someone resumes with a different firmware, the checksum no longer matches and the earlier successes are not skipped, which is the point.

Exit codes need care. An engine error still prints its text and returns 3. A journal or report file error is printed even under `--quiet` and returns 2, the same as failing to write the lists, because output the user asked for is missing. Ctrl-C still returns 1 and takes precedence over a policy stop. A policy stop returns the new code 4, and its message goes to stderr next to the interrupted line when not quiet. Otherwise a clean run returns 0 and any failure returns 1.

Since `run_rollout` now does more, including opening files and possibly throwing `Err`, I will wrap it so that any exception restores the SIGINT handler before it is rethrown. Otherwise a later prompt or exit would run with the batch handler still installed. The final `sigint_received()` check that `run` did after the engine call is no longer here. The rollout has to catch a signal that arrives between or after engine runs itself, and I need to confirm that it does.

Tests should pin down the exit code for each path: engine error, file error, interrupted, stopped, partial failure and success. They should check that resume skips only devices that succeeded under an identical work description, and that a changed firmware checksum skips none. They should check that a thrown error leaves the original signal handler in place, and that `--quiet` still prints file errors but not the stop message.